Video embed HTML escaping leaves single quotes as written. It only rewrites &, <, > and ". An id or text with an apostrophe can break out of a single-quoted attribute, or produce odd markup. Escaping should also cover ' so the output holds in either kind of attribute quoting.

Right now VideoEmbed::Escaped walks the text byte by byte and switches on four characters. It appends an entity for &, <, > and " and copies everything else unchanged, so an apostrophe passes straight through. I could add a fifth case, but GLib's g_markup_escape_text already escapes all five characters. Handing the work to that tested routine is simpler than growing a private table. I pass the string_view's data with an explicit length, because the view need not be NUL-terminated. I copy the result into a std::string and g_free the buffer. The header comment has to list ' as well. The build probably already links GLib, but that needs a look.

There are edge cases to watch. GLib may handle control characters and invalid UTF-8 differently from the old plain byte copy. An embedded NUL would also cut the result short when the char* becomes a std::string. A test should check that each of &, <, >, " and ' comes out as a reference. It should also check that ordinary text and an empty string come out unchanged.